The open case's details (case number, species, animal name, surname, dog size code) live in separate loose globals. The report form, the main window, the title form, the tests and the benchmarks each set or read them one by one. These details should be kept together as one open-case record with a single point of access, so that each field cannot be forgotten or drift on its own.

Today CurrentCaseNo, CurrentSpecies, CurrentAnimalName, CurrentSurname and DogSizeCode are independent globals. frmReportMain::loadReport reads CurrentCaseNo for its query and CurrentSpecies for FillCaseReport. NetWorkECG_Click and TitleForm::openFirstCase assign them field by field. I want them grouped under a currentCase() accessor in core/OpenCase.h, so every reader and writer goes through one object. The grouping is the point, so I am not adding more loose globals or a setter per field. TitleForm already has a local currentCase() that returns the recordset row. That name would clash, so I rename it to firstCaseRow. The behaviour stays the same: the species check in NetWorkECG_Click still only updates sizeCode for "D".

In this report test file, the species loop and the "missing row" case both move to the new accessor and include the header. So do the other fixtures and benchmarks that set case 1 and species "D". The existing tests should keep pinning down what they already check. Setting caseNo to 77 must still give "No current record." and no window. The SizeOf text must still follow the species, which shows the report reads the same record the tests write.